Tooltips (hints) in the main form show up only after the platform's usual hover delay, so users have to wait before any help text appears. Hints should appear immediately when the pointer rests on a control, throughout the application.

Right now FormCreate sets the form size, hides the PageControl1 tabs and selects page 4, but it never touches tooltip timing. Qt therefore uses whatever wake-up delay the active style reports for SH_ToolTip_WakeUpDelay. I want that delay to be zero. Qt takes this delay from the style rather than from a per-widget setting, so the natural place to change it is a QProxyStyle that wraps the default native style. The proxy overrides styleHint to return 0 for that one hint and passes every other hint through to the wrapped style, so the look stays the same.

The new style has to be installed once for the whole application. FormCreate could run more than once, so I check with dynamic_cast whether QApplication::style() is already the proxy before calling setStyle, which avoids stacking proxies. setStyle owns the new object, so no cleanup is needed. A test should check that the application style reports 0 for SH_ToolTip_WakeUpDelay and that other hints return the base style's values.